Short functions whose body fits on one line are still spread over three lines in this string-helper file and across the codebase. Declarations also wrap at a narrower width than needed. The code should follow one consistent formatting style, so that it reads more compactly and later changes produce cleaner, smaller diffs.

In this file, isContinuation, ucase and lcase each put a one-statement body on its own line between braces. Elsewhere in the project, similar small functions, declarations with long parameter lists and single-statement if bodies wrap at a narrow width. The likely cause is a formatter configuration that does not allow short functions on a single line and sets a low column limit. I want the formatter rule to collapse short bodies and use a wider limit, then apply it across the tree, rather than edit functions by hand and let them drift apart again.

Behaviour must not change. Every affected spot keeps the same tokens: the masks in isContinuation, and the calls to mapCase with detail::upperChar and detail::lowerChar. Longer bodies such as trim and mid stay multi-line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.